This test file does not match the project's formatting style. Access specifiers such as protected: sit at column zero rather than indented, and an empty class body is spread over two lines. The file should be reformatted to the house style so formatter checks pass and diffs stay clean.

The ObjectDrawing fixture writes its protected: label flush with the class brace. TextDrawing, which combines ObjectDrawing with WithParamInterface<int>, has an empty body written as an opening brace and a closing brace on separate lines. Both differ from what the project's formatter probably expects: access modifiers indented by two spaces, with members still at four, and an empty record body collapsed to {} on one line. Neither edit changes behaviour. The picture member, SetUp, and the TEST_F and TEST_P cases stay exactly as they are.

I am only fixing whitespace, not renaming or restructuring anything, so the history stays readable. The formatter configuration probably drives this, and other test files may need the same pass; that still needs a look. No new test is needed. The check is that the existing drawing tests still compile and pass, and that running the formatter over this file produces no further changes.